The SheetsApp object has grown into a flat pile of unrelated state. Palette, chrome, overlays, search, interchange, last click and card layout all sit side by side as top-level members. The search machinery also lives loose in the app directory next to unrelated files. We want search grouped with the other suite-facing services, both in the app object and on disk, so ownership is clear and the class stays readable.

Today the refresh code reaches the search worker as `app.search.worker`. It does this in three places. `refresh_after_change` takes `hold_sheets()` before updating kept sheets in place, and it `post`s the changed sheets after unlocking. `measure_active_sheet` takes the same hold before remeasuring the active sheet. The search headers sit at `app/search_entries.h` and `app/search_provider.h`. I am moving the search files under a services directory. SheetsApp's `SearchState search` member becomes part of a `SuiteServices services` member, so every access changes to `app.services.search.worker`. The chrome and interchange members get regrouped the same way in the same pass.

I could keep a forwarding alias or a reference member named `search` on SheetsApp to avoid touching callers. That would defeat the point of the grouping and leave two names for one thing, so I am updating the callers directly. The locking discipline must not change. The hold still has to cover in-place edits, and it must be released before `post`. That way the worker is never handed sheets while it is blocked on the same mutex.

Other files need the same edits: the provider's `shared_handles`, the derived-sheets header comments, the benchmarks, and the search provider test. The test also needs its `cell_fixture.h` include path adjusted. The existing test should still hold after the move: after random edits, the drained catalog must equal a full rebuild.